Remove All in the data window deletes the shown records one by one from the last record back. It first clears the sort and then puts it back afterwards, so it disturbs the view and is slow on large files. The shown records should go together in a single removal. Hidden and filtered-out records must stay, and the user's sort order must be left alone.

Today RemoveAll saves IndexFieldNames and clears it so that entries are in entry order. It then goes to Last and calls Delete until IsEmpty, and finally restores the sort in a second guarded call. Each Delete probably fires its own before/after events and touches the store once per record. Restoring the sort also means rebuilding the index over whatever is left. I would rather collect a bookmark for every entry in the data store's Index (GetRecordId of each position) and hand them all to DeleteRecords at once. That leaves the sort alone and should give one round of events. Only indexed entries are collected, so hidden and filtered-out records stay, as before.

DeleteRecords itself has a quadratic risk. It finds the first shown entry by calling PositionToIndex for each position, and with a whole file's worth of positions that could be costly. I will replace this with a single walk of Entries, doing a binary_search into positions, which assumes positionsOf returns them sorted. That needs confirming. The benchmark comment that says Remove All deletes from the end should be reworded. A test should check that with a filter active, only the shown records go, and that the sort is unchanged afterwards.